Values read from a data file do not always survive a load, save and load unchanged. A text with control characters or carriage returns, a blank text, a flag that is a space, or a number too large for a file to write back can read differently the second time. A huge number is taken as it stands, and nobody is told. Readers should get each field exactly as a file would carry it back. Numbers beyond what a file can hold should be clamped and counted so the user can be warned. Absurdly deep or wide files should count as damaged, which keeps a load's memory use sensible.

Right now `XmlElement::textOf` hands back the file's bytes through `textFromElement`. `flagOf` returns the first character of the text as it is, so a space or a control character counts as a flag. `number` returns whatever the text parses to. The document's own comment says a character beyond U+00FF keeps only its low byte. `fileText` and `fileFlag` already describe how a file carries a value back, but the element readers don't apply them. Any model reader that forgets to apply them breaks the round trip. The parsed tree also has no bound on nesting or on how many children one element has.

I want to fix this once, in the element, rather than in every model reader. `textOf` cuts the text to `kMaxFieldLength`. When the text has no control character other than tab and line break, and is empty or not pure white space, it is returned directly without the extra work of `fileText`. Anything else goes through `fileText`. `flagOf` passes the first character through `fileFlag`. Numbers need the decimals they are written with, and the element can't know those. So I add an overload `number(tag, decimals)` built on `fileNumber`. The plain `number` stays as it is. Clamping is counted rather than refused, because one absurd field shouldn't lose a whole customer file. The count lives on the document as a mutable counter. Each element carries a pointer to it, which may be null, so reading stays const.

For the limits, a `pugi::xml_tree_walker` run through `traverse` avoids my own recursion. It refuses any node at depth 64 or deeper. It keeps a per-level child count that resets whenever the walk goes one level deeper, so each new parent starts from zero. A file that fails the walk is not well formed.

Every place that builds an `XmlElement` (root, child, siblings) now has to pass the counter along. Model files such as `CustomerFile` probably move to the decimals overload, and afterwards they should report through `reportClampedNumbers`.

Tests should pin down the following:
- a number beyond `kMaxFileNumber` is clamped with its sign and counted once;
- a non-finite number reads as 0, and -0 reads as 0;
- "\r\n" reads as "\n", a control character as "?", and a blank text as "";
- a space as a flag reads as missing;
- 64 levels of nesting still parse and one more fails;
- an element with 50,000 children parses and one with 50,001 fails.